When no pore is solved, the pores picture should still be drawn: the projection panels show every pore in the unsolved colour, and the scatter plot is simply empty. It must not fail or come out blank. An all-failed run is still worth inspecting.

The pores picture combines raster projections of the pores, coloured by value, with a scatter plot of the solved values. When every PoreResult is default-constructed, nothing is solved, so the scatter plot has no points. Probably the value range or axis scaling is taken from the solved values. With an empty set that range is undefined, and the drawing may then fail or leave the surface in an error state. The fix belongs where the scatter range is worked out. It should fall back to an empty plot rather than dropping the whole picture, because the projections still carry information: which pores exist and that none was solved.

The test decodes the PNG that pores_picture produces for two unsolved results and checks that the cairo status is success. It then uses drawing::layout_rasters on the figure to find the pixel of cell (12, 12) in the first panel and checks that this pixel is UNSOLVED_COLOUR. That pins down both that rendering succeeds and that the panels are really drawn.